The bounded file read that substitution-file loading uses is a hand-written near-copy of the whole-file reader in the file utilities: same fopen/fread loop, same error handling, with only a size cap added. Two copies of this logic can drift apart. The bounded read should live in one shared place, with its own tests, and behave exactly as it does today.

Today `ReadLimited` opens the file with fopen in binary mode and throws `EInOutError(errno)` if that fails. It then appends 64 KiB chunks while `contents.size() <= limit`, checks ferror, closes the file and throws `EInOutError` on a read error. Only after that does it compare the size against `limit` and throw `EInvalidFile`. `ReadWholeFile` runs the same loop without the cap. I'll move the capped loop into the shared utilities as a general function that reads up to a limit and may return more than `limit` bytes, so callers can tell that the file is larger. `ReadWholeFile` becomes that function called with SIZE_MAX, which also needs `<cstdint>` there. `ReadLimited` keeps its own size check and message and just calls the shared function. It then no longer needs `<cerrno>` or `<cstdio>`.

I'm choosing a shared primitive over having `ReadLimited` call `ReadWholeFile`. Reading a whole file would defeat the cap for endless inputs such as devices. Tests should cover three cases. A limit equal to the file length returns the exact contents. A limit one byte short returns more than the limit. A missing file throws `EInOutError`.